Running the updater with --help does not print any usage text today. Instead the run proceeds as a normal one: it tidies leftovers such as _old_update and may write a log. A user asking for help should get a usage summary and exit 0, with nothing on disk touched.

Right now main goes straight into the protobuf version check, log setup and leftover removal. A "--help" argument is probably just treated as a bad command line, and by then files like _old_update in the shared support folder may already be gone and a log directory created. So the check has to come first in main, ahead of GOOGLE_PROTOBUF_VERIFY_VERSION and anything that tidies or logs. That is better than adding the option to the existing argument parsing, which runs too late. I'll accept "--help" or "-h" only when it is the sole argument. I'll write a fixed usage text covering both invocation forms and the exit codes (0, 1, 2) to stdout with fputs, and return 0.

The test in the UpdaterProgram fixture turns on logging and plants _old_update. It then runs with --help and checks four things: exit code 0, console output starting with "Usage: update", _old_update still present, and no log directory.